In mode-1 runs, the feedback written into the grain line goes through a per-sample one-pole filter whose steps depend on each other. That serial work is costly. It should be absorbed into the next run's reads, and the line contents and filter state must stay bit-identical to today's.

Today the pending struct keeps the raw filter inputs in valuesLeft and valuesRight. flushFeedback then calls OnePole::run on each one, so every step carries both the input terms and the b1 * y1 recurrence. Only b1 * y1 truly recurs. The a0 * v + a1 * x1 part depends only on the current and previous inputs, so it can be summed when the value is stored. I plan to store that premixed term in the pending arrays, and runPremixed then adds just b1 * y1. The short dependent chain that remains can sit beside the reads, which the other file's ReadsFeed does.

Bit-exactness holds only if run() adds its terms in the same order, (a0*v + a1*x1) + b1*y1. I need to check that before I can claim "to the bit". Because x1 is no longer updated per step, I keep lastLeft and lastRight and assign them to x1 once everything is taken up. That must also happen when flushFeedback starts from a nonzero first. The first premixed value must use the filter's x1 as it stood when storing began. A test should compare line contents and the final x1 and y1 against plain run(), for full flushes, partial flushes from first, and wraps of the line.